The multiplexer object gives a watcher almost nothing about what its sessions have done. There is only a session number. A status window or a metrics exporter cannot see how many frames passed each way on each DLC. It also cannot see how many frames the module sent with a bad FCS or cut short, how sessions ended and when, or how long it has been since the module last sent a good frame. A snapshot of such counters is wanted. It must be readable from any thread at any time without waiting on the engine, and its counters should only ever grow across sessions. A test should prove it.

Today TCmux exposes SessionNumber and little else. The engine thread knows every frame it writes in LinkWrite and every frame its parser accepts, rejects for FCS, or reports as BadLength or BadEnd. None of that is kept. The plan is a TCmuxCounters block of atomics that the TCmux owns. The session's interface points at it, so it outlives each session and keeps growing. Statistics() copies it out along with per-session facts. Those facts are start time, type and frame size, plus the exit codes. I keep them under a separate statistics_mutex_ that only the thread body, CMUX_Init and Statistics() hold briefly. That way a watcher never blocks on a lock the engine holds for long. I chose this over counting inside TCmuxSession because the session is rebuilt and its numbers would reset.

Several edge cases follow from this. FramesOut is indexed by frame[1] >> 2, so it needs a frame longer than one byte. SessionStartedAtMs should read -1 when nothing runs. SinceLastFrameMs stays -1 until a good frame has arrived. FrameSize falls back to 128 when the session gives none. Only BadLength and BadEnd count as framing errors, not every parser warning.

The test needs to pin down what the counters show after real sessions. I run the simulator echoing, with `--corrupt 7` on DLC 1. Then I do two rounds of allocating DLC 1, checking Running, FrameSize 256, CORVANE_MODE_1 and a positive start time. Each round writes 4096 bytes and waits until FcsErrors reaches the round number, then frees the channel. Afterwards I expect Running to be false and SessionsStarted to be 2. Both sessions should have ended with -100, with a positive LastExitAtMs. Frames should have come in on DLCs 0 and 1 and more than 20 should have gone out on DLC 1. I also expect a non-negative SinceLastFrameMs and no framing errors.